The test for writing files from several threads at once is too weak to catch a brief umask change: it makes only a few hundred files, and every file is committed. It should put far more file creations through the threads, including files that are dropped without a commit. Afterwards, exactly the committed files should remain, each with the mode the umask gives.

Today WritersOnSeveralThreadsKeepTheUmask runs four threads. Each makes 200 uniquely named files and commits every one, and the test expects 800 entries, each with owner read/write and group read. A moment in which the umask is changed is a narrow window, and 200 creations per thread gives it few chances to overlap another thread's create. I want many more creations per thread, about 3000. Unique names would leave thousands of files in the directory, so I reuse 100 names per thread by taking the name from k modulo 100. Only the first 100 iterations commit, so each name is kept exactly once. The remaining iterations write and then let the AtomicFile go out of scope uncommitted.

The dropped writers add a second check for free. The directory scan checks the permissions of every entry and counts them, so any temporary file left behind by a drop shows up as an extra entry. The count must be exactly 4 × 100. A drop must also leave the already committed target with the same name alone, which the count alone probably does not fully prove. I also tighten the comment's wording slightly.